The update-check test file does not follow the project's formatting. The aligned table of version cases in the VersionIsNewer test has columns that are padded wrongly, and a trailing comment in the PollCase struct has two spaces before it instead of the single space the formatter expects. The file should match the formatter's output so that format checks pass and later edits produce clean, minimal changes.

The cases table in the AgainstTheOwnVersion test lists pairs of a received version string and an expected "newer" flag. It is laid out as a column grid, but the padding was computed without the last row, whose first entry, {"4294967295", true}, is wider than everything above it in that column. That is why the columns do not line up. The fourth column is also padded too wide, because "1.4.3-rc1" needs less room than the gap it currently has. In the PollCase struct, the comment after the optional sent field has two spaces before it, and the project's formatter probably wants one.

This is whitespace only. No case string or expected flag changes, no struct member changes, and the comment keeps its wording. I am not adding, dropping or reordering cases, and I am not touching the loop that checks them, so the test behaves exactly as before. Rather than hand-tuning the spaces, I will rerun the formatter on the file so the result matches what any later format check produces. Other files may need the same treatment, but that probably needs a separate look. There is nothing new for a test to pin down, because the existing assertions stay unchanged and should still pass.